The ui directory is flat: painting infrastructure, control helpers, window hosting and script bindings all sit side by side. That makes ownership hard to see. Headers should be grouped by concern, with control-level code under controls and window-level code under window, and every includer updated so the build still works.

This control's source file uses a QLineEdit and handles QKeyEvent. It pulls in CPaintManagerUI, ControlRegistry, FocusChain, UIAttributes, UIRender and UIText straight from ui/, and WindowHost from ui/ as well. Under the new layout, the first six belong with the controls. WindowHost is about hosting a window, not drawing a control, so it goes under ui/window next to CWindowWnd, WindowApi and Automation. I am not adding forwarding headers at the old paths. A clean break lets the compiler find every stale include, and leftover shims would let old paths creep back in.

The relative order of these includes does not change, because the new paths still sort the same way. Other control sources, tests, the fuzzer and the platform glue need the same updates. ScriptBindings moves to ui/bindings, and some callers also need ControlAutomation, split out from Automation. The build system's source lists probably need updating too. The real check is a full build plus the existing UI tests. Beyond that, I should grep for any remaining "ui/X.h" includes of the moved headers.